The processor's DSP path has become hard to follow and costly. With up to 64 bus channels, each channel is filtered and noise-reduced on its own, sample by sample, and the CPU load grows with every row and string. At sample rates below 40 kHz, the highest low-pass cutoffs reach half the sample rate, where the coefficient formulas break down. The wanted outcome has four parts: the same sound at a much lower cost per channel, blocks longer than the prepared size handled correctly, cutoffs that stay valid at any rate, and a processor whose individual steps tests can check against simple references.

Right now the header declares little beyond the meters, the spectrum rings, the MIDI mapping and the channel counts. The per-channel filtering, the delays, the pan and gain handling, the noise reduction and the two mixes probably live inside processBlock and prepareToPlay as one long routine. They read parameters as they go and run every recursion one channel at a time. The requested cutoff goes straight into the coefficient formulas. A 20 kHz low-pass at 32 kHz therefore asks for a cutoff above half the rate.

First I want to break processing into named steps. readCounts, readOutputMode and readModes fill a BlockValues once per block, and every later step reads from it. After that come filterActiveChannels, connectAndMeterInputs and updateVolumeCompensation. Then either mixManual or mixVirtual runs, or muteOutput, and meterOutputs comes last. prepareToPlay splits the same way: cacheParameterPointers, resetDelayLines, prepareFilterBanks, resetNoiseReduction and sizeBlockStorage. The parameter pointers are looked up once and cached, so the audio thread no longer searches for them.

The speed gain comes from running the work across channels instead of along time. A biquad or an envelope follower cannot be vectorised along time, because each sample depends on the one before it. Every channel of a bank, though, uses the same coefficients. So I interleave channels into SIMD lanes, run the recursion once per lane vector, and de-interleave the result. I keep juce::dsp::IIR::Filter objects in the banks, but only as holders of the coefficients. updateHighPassValues and updateLowPassValues recompute coefficients only when a value changes, and assignToBank copies them into both the banks and the BiquadCoefficients for the lanes. Several groups of lanes run side by side so that one group's latency does not stall the next. The filters use two runs per batch and the noise reduction uses four. For the noise-reduction window, each lane's ring is rotated so that all lanes share one slot index.

I keep processMovingAverage, updateEnvelope and computeMix in their plain scalar form. They remain the reference the fast paths are tested against, and the virtual mix still works sample by sample through reduceNoise. computeMixFast skips the logarithm where the weight must come out as 0 or 1. The thresholds sit 0.01 dB outside the gate's edges, so rounding in the logarithm can never change the result. limitCutoff holds any cutoff to a fraction of the rate just below one half, and it is public so that tests can call it.

Several edge cases need care. A channel count that is not a multiple of the lane width gets zero-filled lanes on interleave, and those lanes are not written back. Blocks longer than blockCapacity are mixed in slices rather than overrunning the accumulators. The mix and mute paths return the first channel they left silent, so meterOutputs can pass null to updateLevel and meter silence without reading stale data. A filter value that is not finite or not positive must never reach the banks. When the active channel count changes, updateFilterCount resizes the banks.

The header has to gain all these functions and the new shared header for the lanes. It also needs a test-access friend so the tests can reach the private steps. The tests should pin down several things. Each output channel must receive the filtered bus channel it is mapped to, checked against a per-channel reference filter, for every grid of strings and rows. Gains must match under each mode. computeMixFast must equal computeMix across the gate. The lane-based noise reduction must match reduceNoise on every channel, including when the count is not a multiple of the lane width. limitCutoff must keep filters stable at low sample rates.